The press code keeps its own trim rectangle, stored as two corners, while the layout library describes the same pieces as an origin plus length and width. Press also works out each piece's position with its own pitch arithmetic. Two descriptions of one geometry can drift apart, and every hand-off between layout and press needs care. Press should use the layout library's rectangle and the layout's own spacing, so positions come from one source. The imposed PDF must stay the same: placement, bleed clipping and crop marks included.

In the imposition file, every use of a trim rectangle reads corner fields. `PlacementMatrix` centres the artwork on `(x0 + x1) / 2` and `(y0 + y1) / 2`. `BledIndex` sorts its rectangles by `x0` and records the widest one as `x1 - x0`, then looks back from `x_low - widest_` and walks forward while `x0 < x_high + 1`. `AppendCropMarks` takes the four corners from `x0/x1` and `y0/y1`. `Impose` writes the clip path as `re` with a width of `x1 - x0` and a height of `y1 - y0`. All of this depends on the press-local struct with four corner coordinates.

The problem is duplication. `TrimRects` in the sibling file rebuilds the pitch itself from piece size, bleed and gutter, and the layout side already knows how blocks are spaced. I am replacing the press struct with an alias to `layout::Rect`, which stores `x`, `y`, `length` and `width`, and I am having `TrimRects` ask the layout's spacing for each rectangle. Every consumer then has to move to origin-and-size fields.

I could keep the corner struct and convert at the boundary, but that keeps two representations alive, and the conversion becomes one more place to get wrong. An alias puts one type everywhere. Where a corner is really needed I use the rect's end accessors, `x_end()` and `y_end()`. Where a size is really needed, as in `widest_` and the `re` operands, I use `length` and `width` directly instead of subtracting. That is clearer, and it saves an add-then-subtract.

The orientation has to stay exactly right. In this code, `length` has to mean the extent along x and `width` the extent along y. The cut-block code already reads `trims[0].length` as its along-x size, which fits. So `widest_` becomes the maximum `length`, and the index still sorts and searches on `x`. The segment-clipping logic keeps its strict test `across0 < at && at < across1` and its overlap tests. Only the fields feeding them change: across uses `y`/`y_end()` when the segment runs along x, and `x`/`x_end()` otherwise. `Bled` now grows length and width by `2 * bleed` while moving the origin back by `bleed`, so the `re` path has the same extent as before. The centre formula becomes `x + x_end()`, which gives the same value as `x0 + x1`.

Elsewhere, `MirrorX` must map the origin to `length - r.x_end()` and keep the size. The work-and-turn half test must use `x + x_end()`. The cut-block listing must read `x`, `y` and `length`/`width`. The old struct had a defaulted `operator==`. I still need to check whether `layout::Rect` offers equality, because any test or caller comparing trim rectangles probably depends on it. Other users of `TrimRect`, if any, need the same field migration.

Tests should show that the output has not changed. For a fixed request and answer, the content stream should carry the same `cm` matrices, `re` clip rectangles and crop-mark lines as before. `BledIndex` needs a case where a crop line passes through a neighbouring bled rectangle and gets cut. It also needs a case where the line runs exactly along a rectangle's edge and is left whole, since the strict comparisons decide that. One case should put the widest rectangle first in x order, to check the look-back. For work-and-turn, a mirrored sheet should still split pieces into the same halves, and turned blocks should keep length along x.